While a modeless command window is open, the File, Help and Preference menus, the menu bar and the toolbar are hidden, but the menu items' keyboard shortcuts still work. A second command can start behind the first. While the menus are hidden, their shortcut keys should do nothing, and they should work again once the window unloads.

Today MarkMain::setMenusVisible hides fileMenu_, helpMenu_ and preferenceMenu_ through their menuAction(), hides the menu bar, and hides toolBar_. Hiding a menu does not turn off the actions inside it. Their shortcuts probably stay live while a modeless command window is up, so a key like the one for Add can start another command. I mean to loop over the three menus and call setEnabled(on) on every QAction found with findChildren. That covers actions anywhere below each menu, including nested submenus, with no hand-kept list. Disabling also greys the items, but nobody sees that while the menus are hidden. One thing still needs a look: any action should not be enabled again when on is true if it is meant to stay disabled for some other reason, because this call overwrites that state.

The shell test checks that AddMenu and ExitMenu are disabled while the command window is open and that AddMenu is enabled again after the window unloads. I am also folding the namespace braces onto the namespace line.